The user-facing wording in the generator and deployment is rough in places. Questions have a stray space before the question mark ("Create database on the server ?", "from your PC ?"). They also shout "say YES"/"say NO" while the buttons read Yes and No. The "Report saved to" notice names only the bare log file, so users can't tell where it went. The upload report says "The generated database was uploaded to" when it is the site that gets uploaded. Tidy these texts so they read naturally and point to the real file.

Today the create-database question reads "Create database on the server ?" and tells the user to "say YES" or "say NO". The remove question ends in "from your PC ? -> ". The generate step reports "Report saved to 'Generate.log'" on stderr, a name with no directory. The same happens for Upload.log in the windowed port. A user running the CLI from some other directory has no idea where that log lives. I am dropping the space before the question marks and phrasing the answers as "answer Yes" / "answer No", which matches the button labels. The report notice should carry the full path, and since the logs are written under t.LocalPath, prefixing that is the honest location. I also want "The site was uploaded to:" in the upload report. While in showUploadReport, the SiteUseWarnings lines for the table go into the report as well.

The question text is duplicated. It lives in TDeployment::uploadStage1, in the never-uploaded hint in Upload, in the deployment test's kCreate constant, and in the screenshot fixture. All of these must move together, or AnswerTo matching by text will silently stop answering. In this CLI test, the generate check should compare stderr against the LocalPath-prefixed name converted with toUtf8, not a fixed literal. The upload check should look for the new question wording with "-> Yes". The remove check should expect "PC? -> Yes". The server-side remove message in the other test becomes "from the server?".